The COM ports property page header still uses the old naming style that the rest of the Qt port is leaving behind: a C prefix on classes (CTarvikPPComms, CPropertyPage), an I prefix on interfaces (IPortBindings, IMessageBox), Hungarian member names (m_cbDisplayPort, m_nMergePort), IDC_ control constants, and PascalCase methods. The property page base, the tray dialog and the other pages are being moved to plain type names, camelCase methods and m_ members. This page has to follow so that it still compiles against the renamed base and interfaces and reads the same as its neighbours. Its behaviour must not change.

The page declares CTarvikPPComms, which derives from CPropertyPage. It takes a comm::IPortBindings and an IMessageBox. It exposes static EntryText, BindDevice and BindAddress, and two combo boxes with their chosen indices. It has private helpers: OnBind, NumberFor, WriteBinding, CheckAddress, List, WidenLists and ShowProblem. The base it depends on is being renamed to PropertyPage. That base now calls onInitDialog and doDataExchange with a DataExchange, and createWindow replaces Create. The overrides here therefore stop matching, and the header no longer compiles. That is the immediate cause. The broader need is that the codebase is adopting one consistent style.

I rename this class the same way as the others. The class becomes TarvikPPComms over PropertyPage. The constructor takes comm::PortBindings and MessageBox. The public methods become entryText, bindDevice and bindAddress. The members become m_displayPortCombo, m_mergePortCombo, m_displayPort and m_mergePort, which matches the mouse page's m_startPosition and m_mouseSpeed. The injected references become m_bindings and m_messageBox, following the m_ convention the sheet now uses (m_tabs, m_pages). The control IDs become ControlDisplayPort, ControlMergePort, ControlBindDisplay and ControlBindMerge, and their values 1044, 1045, 1060 and 1061 stay as they are, because the dialog template probably refers to them numerically. I could keep the IDC_ names as aliases to reduce churn, but that leaves two spellings for the same thing, so I rename outright.

One detail needs care. With the new naming, the helper List would become "list", which is a vague name and reads badly next to Qt's list types. I call it portList, and I spread its body over several lines to stay within line width. A second trap is that MessageBox is a Windows macro name. On a Linux/Qt build this is probably harmless, but if any translation unit pulls in windows.h, this still needs a look. The default timeoutMs of 10000 and the doc comments stay the same.

Every user has to follow. That means the .cpp for this page (definitions, connects that call OnBind, and uses of IDC_ constants) and whatever builds the settings sheet and calls AddPage. It also means the comm side, where the concrete bindings class becomes FolderPortBindings with a checkDevice override. The tests need the same treatment. The fixture must set m_displayPort and m_mergePort, call createWindow, and use bindDevice with ControlMergePort and ControlDisplayPort.

No new tests are needed. The existing ComPortsPage tests should pass unchanged in behaviour, and I will run them after the rename. They cover the list entries showing "COM2 — path", "(missing)" for a dangling link, and a plain "COM5". They check that binding writes the symlink and updates both lists and the chosen index. They check that a list at OFF takes the lowest free number, which is 1. They also check that a refused or non-serial device shows exactly one message naming the device and writes nothing. If those pass, the rename preserved behaviour.